Unzipping an archive of many small files is slower than it should be. Each file written ahead of its turn re-checks its target on the disk before it is handed over, and the commit threads are woken once per file. Extraction should get cheaper on that path. A file whose name a folder took before its turn must still end up as a file, whether or not each file's events are listened to.

Today a writer records `FileSystem::clearings()` at open. Before a written-ahead file is pushed to the commits, `readyToCommit` calls `checkTarget(false)`, which looks at the disk for every file, only to learn whether a folder now sits at its name. The only folders that can appear there are ones this process makes. So I add a process-wide count of folder makings, snapshot it in `open` next to `clearings_`, and expose it as `folderMakingsAtOpen()`. While the count is unchanged, the disk check can be skipped. The count goes up after the folder is made, so a writer that read the older value does see the folder. It also goes up when the folder already existed, which only costs an extra check. `folderMakings_` and its accessor are the header side of this.

I also want a cheap naming step for the commit side, probably used from the commit threads. `commit()` throws and clears obstacles. I want a call that gives an unnamed file its target name only when that name is free, and otherwise returns false with nothing changed, leaving `commit()` to do the rest. It has to return false for a done writer, one with a temporary name, a failed write or a source error. On success it marks the writer done and closes the descriptor. `unname` removes only a name that this call gave, tracked by `namedIfFree_`. The test should extract, in the launcher's storage, an archive where `taken/inner.txt` precedes a file `taken`, heard and unheard. It should check that `taken` ends as a file and that the following file is still written.